Every line that has sprites on it costs an extra full-width pass. The sprite renderer builds its layer as one packed word per column. It then unpacks that into a colour array and a priority array, and the line compositor reads those two arrays straight back. The split buys nothing on the hot path. The compositor should read the sprite layer in its packed form, so the extra pass goes away. Callers that want the sprite layer as separate colour and priority arrays, such as the random-scene merge test, must keep getting exactly what they get today.

Today `renderSprites` clears the private `objSlots` array to `OBJ_SLOT_EMPTY` on the first sprite that hits the line. It draws each sprite into it through `spriteRow`, then runs `splitSlots` to write `objLineColor` and `objLinePrio`. If no sprite covers the line, it fills those two arrays with `PIXEL_TRANSPARENT` and `RENDER_PRIO_BACKDROP` instead. `renderLine` calls it and hands the sprite flag to `composeLine`. `composeLine` loads eight colours and eight priority bytes per SSE step, or one of each in the scalar tail.

The packed word already holds everything `composeLine` needs. The colour, with bit 15 marking transparency, sits in the low 16 bits, and the priority value sits at bit 17 and up. So `splitSlots` is a full-width store followed by a full-width load of the same information, paid on every line with sprites. I want the compositor to decode the words itself and `renderLine` to skip the split.

I'll make the word array external, renamed `objLineWords`, and declare it in the header with a comment that fixes the layout. That layout is the priority value (1–7, or 9 where no sprite is) shifted left by 17, ORed with the colour, with bit 15 set where transparent. The drawing loop moves into its own function, `renderSpriteWords`, which returns whether anything was drawn. `renderSprites` then becomes a thin wrapper that calls it and either splits the words or fills the transparent defaults, as before.

I'm keeping `renderSprites` rather than deleting the colour/priority arrays, because other code probably still reads them and that needs a look. I'm not changing the word format to suit the compositor either, because the single-comparison claiming rule in `spriteRow` depends on it. `splitSlots` becomes `splitWords` to match the new name.

In `composeLine`'s SSE path I'll reuse the trick `splitWords` already uses. For colours, shift each 32-bit lane left 16 and arithmetic-shift right 16, so `_mm_packs_epi32` returns the low half unchanged, transparent bit included. For priorities, shift right 17, then pack. The values are at most 9, so signed saturation never bites and the result lines up with the 16-bit `p` for `_mm_cmplt_epi16`. The scalar tail takes the low 16 bits as colour and compares `objLineWords[x] >> 17` against `p`.

One edge case: when `renderSpriteWords` returns false it does not touch the words, which may be stale from an earlier line. That is harmless, because `renderLine` then passes false and `composeLine` skips the sprite path entirely. `renderSprites` still covers that case itself by filling the split arrays.

Since `renderLine` no longer fills `objLineColor` and `objLinePrio`, the merge test that compares each pixel against a model built from those arrays would read stale data. It should call `renderSprites(line)` after `renderLine` to get the same layer as colours and priorities. That call happens after the line is composed, so it also checks that the words the compositor consumed agree with the split form. Across random scenes, the test should pin down that the composed output still matches the per-pixel model. That covers transparent sprite pixels, ties between sprite and background priority, and lines with no sprites.